Settings loading and startup each carry their own private helper for checking whether a file or folder exists on disk, and the two are written slightly differently. Both places should share one common check, so that existence tests behave consistently across the program and are easier to maintain.

In the settings loader, `RecentFileExists` calls `std::filesystem::status` with an error_code. It accepts a recent-file entry only if there is no error, the status says the path exists, and the path is not a directory. In the startup code, `FolderThere` rejects an empty string and otherwise calls `fs::is_directory` with an error_code. `FindProgramDir` and `InitStorage` use it. These are two anonymous-namespace helpers doing closely related jobs, so I'll move both into a shared util header with `FileExists` and `FolderExists`. Each file then includes that header and drops its local `<filesystem>` use where nothing else needs it.

The shared versions must keep the exact semantics. `FileExists` must return false for directories and must not throw on error. `FolderExists` must return false for an empty path. Tests for the helper should cover these cases: a missing path, a directory passed to `FileExists`, a regular file passed to `FolderExists`, and an empty string. The recent-list filtering should still drop entries that are missing or that point to a directory.